Creating an upgraded copy of a transmitter model currently accepts any target variant, even one whose memory layout differs. That copies the model's bytes to the wrong offsets and produces a corrupt model. The copy should be refused unless the target is a valid upgrade for this model.

Right now `TransmitterModel::createUpgradedCopy` trusts whatever `ModelDevice` it is given. It asks the class info to create a model for `target.productCode` and `target.parameterVersion`, then carries the existing memory over. `upgradeTargets(info)` already works out which variants can take this model's bytes unchanged. Nothing stops a caller from passing a device outside that list, though, and then the data lands at the wrong offsets. I could duplicate the layout rules in a separate check. But reusing `upgradeTargets(info())` keeps a single source of truth, so I'll match on both product code and parameter version and return nullptr when nothing matches. `std::any_of` needs `<algorithm>`, so I should check whether it is already included.

The existing test should also check that a copy fails for a variant with another layout, both from the original model and from the upgraded one. The valid upgrade path must keep matching the memory byte for byte.